The statistics lists break on large negative values. A value of -10000 or below does not fit the usual five-character column, and today the sign can be lost, so such a row shows a wrong number. These lists should always show every value in full, sign included, and their columns should still line up. Lists whose values all fit in five places should look exactly as they do now.

ListenBauen formats every value with R5, both in the normal list ("label --> value") and in the two sorted lists ("value <-- label"). R5 probably forces the text into five places. That works for anything from -9999 up, but -10000 needs six characters, and at five the minus sign is what gets lost. The values are int16_t, so the worst case is -32768, which is six characters. Changing R5 itself could affect other callers, and simply dropping the padding would break the column alignment. Instead I'll compute one width per list. It starts at 5 and grows to the longest std::to_string over werte[1..n]. A local lambda then left-pads each value with spaces to that width.

The width is taken over all k from 1 to n, including rows whose label is empty and that print kPunkte. That is harmless: it only means every row uses the same width. The sorted lists contain the same values as the normal list, so they reuse the same lambda and width, and the three lists stay consistent. When no value is below -9999, the width stays at 5. That output should match R5's padding for those values, but I still need to confirm that R5 right-aligns with spaces. I also need to include algorithm for std::max. A test should check three things: a list holding -10000 or -32768 keeps its sign in all three lists, every row in that list widens by the same amount, and an ordinary list is unchanged byte for byte.